When a connect fails, the window and the headless run tell "the port went away" apart from "the data folder refused the logs" only by checking whether the message is empty. Any folder failure that comes with an empty message is then shown as a lost port, and in headless mode it exits as "no instrument". The failure's cause should be reported explicitly, so the status text and exit code always match what really happened.

Right now Session::failConnect takes only a message. The version-request failure in continueAfterIdentity passes an empty one, and every listener reads emptiness as meaning the port was lost. MainWindow::connectFailed shows portLost when the message is empty and an error box otherwise. The headless handler picks NoInstrument or LogNotCreated by the same test. folderInUse is wired straight to connectFailed, so it leans on its message never being empty. The keep error from startMeasuring is probably empty sometimes, and then it would be misreported. I'll add a ConnectFailure reason (PortLost, FilesRefused) to failConnect and to the connectFailed signal. Each caller names its reason, and the event text, the window and the exit code branch on that instead of on the message. The reason type needs declaring where the window header can use it. folderInUse keeps its own signal, and the window maps it to FilesRefused through a lambda.

The tests should check two things. A folder that cannot be created reports FilesRefused, with the path now carried in the second argument. A port unplugged while connecting reports PortLost, ends in NotConnected, and leaves no log file behind.